When a plain temporary result table is kept for reuse by the next statement with the same columns, it is always closed and emptied, so the next statement has to reopen it by name. The kept table should stay open when that can be done cleanly, so reuse is cheaper. Nothing a reader set on one result (a filter, a filter handler, calculated fields) may show up in the next statement's rows.

Today TakeResultTableToKeep hands back the result table closed and emptied, and TakeOfferedResultTable reopens the offered table by name. I want the table's component kept open as well when nothing of the statement stayed on its cursor. In that case TakeOfferedResultTable moves the open component into FResultDataset in place of the one made for a new table. CreateTableForMaterialize then opens it only if it is not already active. CreateTemporaryResultTable has to read the name and session from *FResultDataset, not from the local table. If the kept table was closed in the meantime, its OpenTable is dropped and it is reopened by name as before. DropKeptResultTable must close and release an open component.

The hard part is deciding when staying open is clean. Most of it can be read from the table and cursor: browse state, default fields, no calc size, not filtered, no view restriction, no open BLOB streams, and visible fields equal to the physical ones. Calculated fields also enlarge the cursor's record buffer. The component's buffers are sized for the first open, so I record that size in FResultRecordBufferSize when the table opens and refuse to keep it open if the cursor's size differs. I also need OpenCursor to trust the definitions already read for a private temporary handle. Tests should run a statement through a filter text, a filter handler and a calculated field, then run two plain statements and check every row shows. They should also check that moving around one kept-open result does not disturb the next statement's rows.